In a two-size plan where panel 2's boards are laid out beyond the blocks, panel 2's given boards are lost when the shown view is saved as vectors. Its drawing there should show those boards board by board, as the on-screen view does, and not panel 1's boards.

SaveShownViewAsVectors builds its LayoutDrawing through ViewLayoutArgs, passing the view, whether we are on the array page, w.GivenBoards() and w.GivenUnits(). It does this only when the plan is not a two-size cut; otherwise it uses an empty LayoutDrawing and relies on the TwoPanelCutting arguments. So when the Panel2 view is exported, panel 2's own placements never reach the drawing. The only board list available is panel 1's, and the panel 2 drawing either leaves its boards out or could take panel 1's by mistake.

The machine plan and the report are gaining a second board list from w.GivenBoards2() in the same way. I'll pass that list to ViewLayoutArgs as an extra argument, rather than swapping GivenBoards() for it depending on the view. ViewLayoutArgs then decides per view which list applies, which probably needs a look there. The new report test pins the behaviour: panel 1's boards must not change the Panel2 picture, and panel 2's boards must match DrawLayoutDiagram drawing them one by one.